The data-driven tests declare their tables with long runs of QTest::addColumn calls and rows built from chains of the << operator. In this file, the long-input rows and the memory-bound table read poorly, and the formatter splits the longer rows across several lines. Other test files have the same problem. I want every test to be able to declare a table's columns in a single statement and to write each row as a tag followed by its values. The point is readability and consistency between test files, and the tests must not change what they check.

At the moment the long-input data function declares a single QByteArray column named "bytes". It adds seven rows through QTest::newRow(tag) << value, and the "many parentheses" row already has to wrap. refusedWithinMemoryBound_data makes four separate addColumn calls for format, head, line and farLine, and a trailing comment on the last one explains what farLine is. The table itself is filled through a local lambda called row, which casts the PnPFormat to int before streaming. I plan to pull in a shared header, included at the top. Its variadic columns helper takes the types as template arguments and the names as arguments, and its row helper takes a tag and the values. The same helpers will go into the other test files that have these tables, which keeps the style uniform.

For the long-input rows, only the row calls change. The "bytes" column declaration can stay as it is, because one addColumn gains nothing from being collapsed. In the memory-bound table, the four addColumn calls become a single columns call. The farLine note moves to a comment line above it, since there is no longer a per-column line to attach it to. The local row lambda stays. It shadows the shared helper inside that function, and that is fine because it still does the PnPFormat-to-int conversion the column needs.

QTest checks each streamed value's type against its column, so every row must still produce exactly the declared type. The concatenations here already yield QByteArray. I still need to look at how the shared row treats plain string literals. It is probably fine, but any column type mismatch would fail the data function, so I should check. The tests need no new assertions. The real check is that every data-driven test runs with the same tags and passes exactly as it did before.